The OBS filter's defaults should match the processing elements' own defaults, but the denoise level does not. A freshly added filter reports a denoise-level default of 0, while the element's default is 2, so OBS users start from a different level than every other host. I want the plugin to take its per-tuning names, ranges, integer flags and default values from the single shared tuning description in the integration layer, so the OBS defaults cannot drift from the elements again. The existing test of element defaults should expect a denoise-level of 2.

Right now this file reaches the tuning metadata by indexing kTuningInfo[t] directly. It uses the entry's name, min and max to build the sliders in addSlider, and the integer flag to choose between obs_data_set_default_int and obs_data_set_default_double in setDefaults. It uses the name of the kDenoiseLevel entry as the key for the denoise level combo. In readSettings it uses the name and integer flag to read each value back and to set bits in s.tuningSet when the user has chosen a value. The default values themselves come from s.tuning[t] on the Settings object. So a wrong denoise-level default is really a mismatch between the shared description and what the plugin exposes, not a bug in this loop.

The integration side now exposes the tuning description through an accessor function instead of a raw array, and the corrected denoise default lives there. So here I replace every kTuningInfo[t] with tuningInfo(t) and change the using-declaration. I keep the loops and per-field logic exactly as they are. I could keep a local copy of the table or special-case the denoise default in setDefaults. That would recreate the drift this task is trying to remove, so this file should keep deferring entirely to the integration layer.

There are edge cases to check. denoise-level is an integer tuning, so its default still goes through the long long cast and is read back with obs_data_get_int. The combo is a list, and the entries visible here are 0 for Normal and 1 for Smooth. I need to confirm the list also has an item with value 2. If it doesn't, the default would select nothing in the UI. The tuningSet bitmask still depends only on obs_data_has_user_value, so a changed default does not mark the setting as user-set. I also need to look at any other callers of kTuningInfo in the project, since they will probably need the same switch to tuningInfo.

The test that checks defaults against the elements should now expect obs_data_get_int(d, "denoise-level") to be 2. The other assertions stay the same: the color numbers, denoise-mode and lowlight-mode at 0, and denoise-enable true. Together they confirm that only the denoise level moved and that the other defaults still flow through unchanged.